When the directory folder is on writable media but the program cannot write into it, the program still starts in normal mode. Database changes and change logging then fail later. It should warn at startup, naming that folder, and run read-only with logging off, as it already does for CD-ROM media.

Right now FormCreate only checks isReadOnlyMedia on programFolder. If that check says no, it sets owner read/write permissions on the database file and carries on in writable mode. The directory folder can now sit apart from the program file, and its choice can come back marked read-only. An unwritable folder on ordinary media is therefore missed. It should end up in the same read-only state as a CD-ROM. I'll take the read-only verdict from the options as readOnlyFolder rather than repeat a write probe in the form. That verdict is probably filled in at startup from the chosen folder's read-only flag, which still needs a look.

The branch I take sets m_readOnly and m_loggingOff and turns off logging on the change log for either cause. I'll skip the permission tweak when the folder is read-only. The warning should differ by cause: the CD-ROM text stays, and the folder case gets its own message naming programFolder. A test should check that a read-only folder gives the folder warning and read-only state. It should also check that media taking precedence still gives the CD-ROM text.